When the hour turns while nobody reads the game clock, as during a conversation, the suspect list or the dialling tone, and the next reading falls in minute 0, the elapsed count drops the minutes that went by unread. The count and the time remaining should stay true however the hour turns.

Right now `GameClock_Update` re-anchors `startMinute` to minus the last `elapsed` on every minute-0 reading, so the count holds where the last reading left it. That is right when the loop saw the turn itself. It is wrong when the last reading came earlier in the old hour. Take a start at 10:10, a last reading at 10:30 with elapsed 20, and a conversation until 11:00. The re-anchor gives 20 again, and the hour-turn correction does not fire, because 20 is not below 20. Thirty minutes are lost. The correction branch alone would give the right 50, but only if the re-anchor stays out of its way.

I therefore keep the re-anchor only for minute-0 readings in the same hour, or for a turn seen from minute 59. That needs the last minute as well as the last hour. So `GameClock` gains `lastMinute`, `GameClock_Start` seeds it, and every update stores it. `hourTurned` has to be worked out before the re-anchor. Tests should pin down these cases: 10:30 followed by 11:00 gives 50; 10:59 followed by 11:00 holds the count; repeated minute-0 reads in one hour hold it.